Loading a large tree of sessions is slow, and most of that time goes into memory allocations made for every single value read from a session's value file. A session holds a couple of hundred values, so a big tree means a very large number of small allocations just to open it. Reading values files should cost roughly nothing per value beyond parsing, while everything observable stays the same: the values read, where reading stops on a malformed file, how deleted and re-set values keep their place, and the bytes written back.

Today `VIniFileKey::Map` keeps a `VArray<Element>`. Each element owns a `VUnicodeString` name and a `std::unique_ptr<VIniFileData>`, with a null pointer marking a value deleted through the handle. Parsing a file therefore allocates at least a name string and a data object per value, plus the data's own storage for strings, binaries and arrays. On top of that, the key keeps `m_changed`, an `unordered_set<std::u16string>` of names set or deleted through the handle, which costs another allocation per changed name. The open-addressing table in `m_slots`, with `m_hashes` beside it, already avoids per-value allocation for lookups. The element storage is what remains.

I want read values to stay inside the file's bytes, which the map keeps in `m_source`, and be decoded only when a getter asks for them. Each entry then needs only offsets and small fields. It records where its name sits in a single shared `m_names` buffer, its hash (which replaces `m_hashes`), and its kind. It also holds a number field: the DWORD itself, a binary's byte count, or an array's element count. The last piece is the span of text in `m_source` holding the string, the binary's lines, or the array's lines. Values set through the map still need an object of their own, so the entry keeps an optional `data` pointer for those. A `kGone` kind marks deletion, so a deleted value keeps its position and a value set again returns to it. I considered keeping `Element` and filling `data` lazily, but that still allocates the name string and leaves the per-value object in the common path.

The `set` flag on each entry replaces `m_changed` entirely. `WriteBack` can ask `WasSet(i)` instead of probing a set of strings. This moves the knowledge of what the handle touched into the map, where it belongs, and removes the last per-name allocation. Because entries reference `m_source` by offset, the map must not be copied, so I delete its copy operations. Parsing takes the bytes by value so they can be moved in. UTF-16 files can't be sliced as UTF-8 or 8-bit text, so they are decoded as they are read, and `m_sourceIsUtf8` tells the getters how to decode the rest. The existing `DecodeField` becomes an assign-into-a-buffer form, so decoding into a string that already has room allocates nothing.

Since the element array disappears, the map's interface becomes index-based. It gets `GetName`, `Exists`, `GetKind`, the four getters taking an index, `TakeValue` to hand out an owned object, and `WriteValue` for building the file. `Write` on `VIniFileData` takes a `std::u16string_view` name, because names no longer live as `VUnicodeString`. `Find` returns an optional position. Callers almost always read values in file order, so `Find` first checks the entry after the one it found last (`m_next`) before hashing. Every user of `Elements()` has to move to indices, including the key-file converter and the parser test's `Render`. The implementation of `ParseValueFile`, `BuildValueFile` and `WriteBack` needs rewriting against the new accessors.

The edge cases are the ones the old design handled implicitly. A getter must answer only for its own kind and never for a deleted value. A value set after being read must come from `data`, not the stale source text. Binary values are most of a session file's digits, so hex decoding deserves a table lookup. Surrogates without a partner still have to read as U+FFFD, so two such names remain one value.

For tests, the existing table of files should keep producing the same values, stop reasons and line numbers. Beyond that, I want a round trip pinned down: whatever was read, written through `BuildValueFile` and parsed again, reaches end of file and yields the same set of values. Order is compared sorted, since string arrays are written last. That checks the lazy getters and `WriteValue` against each other across all encodings.